The disk-read and scan benchmarks each carry their own copy of the code that takes an image path from the command line or else makes a random temporary one. The copies are drifting: the size in the "making" message is typed by hand, and a failed attempt leaves a half-written image in the temp folder. I want one shared behaviour that reports the real size and cleans up on failure.

Today each main either takes argv[1] or builds a temp path from a benchmark prefix and the pid, prints "making … (2 GiB)…", calls a local makeImage wrapper around MakeRandomImage, and on failure prints "cannot make the image" and returns 1. That early return leaves behind whatever partial file MakeRandomImage wrote. The "2 GiB" text is a literal that only holds while kImageBytes stays at that size. I am moving the logic into the shared header next to MakeRandomImage, as a helper that takes the prefix and byte count and derives the printed size in MiB from the byte count. I keep `made` as an out-parameter so each caller's existing handling of it stays as it is. The caller probably removes `made` at the end.

With a path on the command line, `made` stays empty and nothing is written. If making the image fails, the helper removes the file and returns an empty string, and main returns 1. The header needs <cstdio> and <filesystem>. It already relies on ::sync, so ::getpid is probably reachable there too, but that is worth checking. A test should cover three things: a failed make leaves no file behind, the temp names keep their per-benchmark prefixes, and a path passed on the command line is used as-is.